The math tests have grown repetitive and sprawl. Several lines run past the column limit the rest of the tests keep to. Rotate's turn order has a test of its own, next to a vector test that already covers closely related ground. Some helpers and checks repeat themselves, such as the four near-identical quaternion comparisons and a vector sum written out by hand. I want the file tighter and easier to read, in line with the other test files being trimmed. It should still pin the precision, rotation-order, clamp, matrix and quaternion behaviour that matters, and a failing quaternion element should be easy to identify.

The file checks the vector, matrix and quaternion helpers with gtest. ExpectQuatNear calls EXPECT_NEAR four times, once per field. When one of them fails, the message reports the field expressions, such as q.x and want.x, and those name the component that differed. I want to put the components into two small arrays and loop over them, streaming "element " and the index into each failure. That gives a short helper and a failure message that names the position.

There are two short, adjacent tests about vectors. VectorsKeepSinglePrecisionWhereTheyShould checks that distance and length sums stay in float, that ScaleVector rounds once, plus normalize, normal and angle. RotateTurnsAboutXThenYThenZ has a single Rotate call and its explanation. I'll fold the Rotate case into the first test as VectorsKeepSinglePrecisionAndTurnAboutXThenYThenZ. Its comment moves along, reworded so it still says why x-first is distinguishable: x first takes (0, 1, 0) to (0, 0, 1), which the z turn leaves alone, while z first would give (-1, 0, 0).

In the same test I'm dropping the VectorDotProduct check and the VectorCrossProduct 4097 case. The float-sum behaviour stays pinned through DistanceBetweenVectors and VectorLength, which keep their 1e-4f cases. The cross-product rounding check does go, though. If I later find nothing else in the project exercises that rounding, it deserves to come back rather than be lost quietly. I'll look for other coverage before settling on this.

Several lines are too long, probably over the project's column width. The clamp table rows get rewrapped, with the same fifteen rows in the same order, so the loop and its expected values are untouched. In EulerConventionsOfMatrixAndQuaternionDiffer, I'll pull the x and y matrices into named locals mx and my so the nested MultiplyMatrix call fits. I'll also split the three RotationToQuat declarations over two statements. None of this changes what is compared.

In MatricesApplyTheRightOperandFirstAndSumInDouble, the expected point is turned plus (1, 2, 3), written component by component. AddVectors(turned, {1, 2, 3}) says that directly. It does make the expectation depend on AddVectors, which is simple enough that I'm comfortable with it. In QuatFromMatrixBranches, the range-for over axes spells out VECTOR3D on every element. With std::initializer_list<VECTOR3D> as the range type, the elements can be bare braces. That needs <initializer_list> included explicitly rather than relied on transitively. The axes stay the same four: (1, 0, 0), (0, 0.6, 0.8), (0.48, -0.6, 0.64) and (0, -1, 0).

After the edit the file should still pin the same contracts. Squared sums are not widened before adding. ScaleVector rounds once. Rotate applies x, then y, then z. clamp returns the exact remainder, keeps sign, and returns unfinishable input as it is. Matrices apply the right operand first and ignore the bottom row. MatrixFromAngle and RotationToQuat keep their differing Euler conventions. QuatFromMatrix round-trips near 170 degrees up to sign. I'll rebuild and run the suite to confirm every remaining expectation still holds. I'll also check that the failure output of the quaternion helper reads sensibly, for instance by briefly perturbing one expected value.